Running clang-format over this file reflows the TOOLS_PAGE table of tools-page buttons and the map tool each selects. The hand-aligned two-pairs-per-row layout gets collapsed or re-wrapped, so the button-to-tool mapping becomes hard to scan. The formatter should leave this table's layout alone.

TOOLS_PAGE is a constexpr array of int pairs, each mapping a ToolsPage button to a MapTool value. It is laid out by hand with two pairs per line, padded so the second pair lines up, and with ClearPhotoPoints on a line of its own because it is long. clang-format does not keep that kind of column alignment in braced initializer lists. It re-packs the entries however its column limit allows, so every format pass breaks the visual grid and adds churn to the diff.

The smallest fix is to put clang-format off and on comments tightly around the table, covering the whole initializer, while SYMBOL_MASK and the rest of the file stay formatted. Changing the project's .clang-format settings would affect every file, so I won't do that. I could also restructure the table, for example one pair per line, but that gives up the compact layout the code already chose. The entries and the values stay exactly as they are. Nothing needs testing beyond a build and checking that a format run leaves the block untouched.